Suppressing SQL error reports and marking a connection probe both rely on process-wide switches, and they misbehave. Quiet mode ends at the first error report, so a quiet look-up that runs several statements still shows a dialog for the second failure. A nested quiet section or probe ends the outer one early. A section that exits by an exception can leave errors silenced for an unrelated later statement. Silencing and probing should apply exactly to the code that asks for them, nest correctly, and always end when that code is left.

Today the error handler for the link, MOdbcLink1Query, decides whether to speak from two globals, ProbeRunning and QuietErrors, and sets a third, StatementOk. QuietErrors is one-shot. Callers set it to true before a statement, and every path through the handler sets it back to false, including the cancel path in ReportCancelled, the dropped-connection path and the connection-loss path. ObjectNameLookup saves the old value, sets it only after the link is attached, and restores it at the end. That means its second statement, the name query after "use", is never run if the "use" itself failed quietly. ProbeRunning is a plain bool set and cleared by ProbeConnection and ReadServerUser. If one runs inside the other, the inner one clears it and later failures of the outer probe are reported.

The root cause is that a process-wide boolean records "someone wants silence" but not who wants it or how many want it. The handler also guesses the end of the quiet region by clearing the flag itself. I want the state to live on the form as two counters, one for probing and one for quiet statements. Code that wants either state raises a counter through a scoped guard, and the guard lowers it on any exit, including an exception. The handler then only reads them: FProbing == 0 and FQuietStatements == 0 decide whether it reports, and it never resets anything. I considered keeping the bools with save-and-restore everywhere, the way ObjectNameLookup does. That still needs every caller to get the restore right on every exit, and the handler's own reset would still break multi-statement regions. Counters with guards remove both problems.

StatementOk is set to false on a reported failure and to true in EnsureConnected and in Attach. Steps already return a TStepOutcome that tells stopped from failed, so the flag is probably no longer read anywhere that matters. I still need to search for readers before I drop it with the header. With the header gone, every file that included it needs the new guards instead. That covers ProbeConnection, ReadServerUser, the detach code around LoginOfDatabase and the registry read in ServerRegistryValue. Two of those files also used a local Q helper from somewhere, and it has to come from a shared Qt text header instead.

Some edge cases need care. The dropped-connection path still checks only probing, so a quiet region does not hide a lost connection. That is unchanged and intended, because the connection is really gone. The connection-loss path also checks only probing. The cancel path now stays silent inside a quiet region, as before, but no longer clears anything. In ObjectNameLookup the guard has to be in place before the try block, so both statements are quiet whatever happens.

Guard scope needs checking where a quiet region was once a pair of assignments. In ServerRegistryValue only the xp_instance_regread call should be quiet, so I close the block before the rows are read. In DetachDatabase the guard should sit in the block that already existed around the login look-up.

Tests should pin down several things. Two failing statements inside one quiet region produce no report at all. Ending an inner quiet or probing region leaves the outer one in force. An exception thrown through a region returns the counter to zero, so the next failure outside it is reported. A cancelled statement inside a quiet region shows no "Przerwano" message, while one outside it still does.